The flight-through-host tests only know one airfield. Every scenario is flown at XGAA 27R with the IGAA ILS, and the tests compare the published datarefs against those literal values. New scenarios now exist, such as a localizer-only landing and a fast approach, and they may use a different runway or an aid without a glideslope. The tests should follow whatever airfield each scenario is flown at.

The tests should also check three more behaviours:
- The runway is published before touchdown.
- Files that cannot be written are reported and not listed.
- No flight starts before the plug-in's navigation data has loaded.

The two report tests that are disabled should run again.

Today the fixture's `fly` hardcodes `xgaa27R()` and `xgaa27RIls()` into `fly::runFlight`. The assertions compare the trace and truth against the string literals "XGAA", "27R", "IGAA" and "11030". This stays correct only while every scenario lands on that one runway with that one full ILS. The scenario catalogue now includes `LocLanding` and `FastApproach`. The localizer approach has no glideslope, so the expectations have to come from the airfield each kind is flown at, not from constants.

The fixture should keep a `fly::Airfield` member, filled per kind through `fixtureAirfield(kind)`. Every check then reads from `field.runway` and `field.aid`:
- the airport ICAO and runway name,
- the localizer ident, compared directly,
- the localizer frequency, compared via `std::to_string`.

The localizer's runway is compared to `field.runway.name`. `expectIlsFollowed` must assert that an aid exists and then handle the missing glideslope. Without one, the published gs type must not be 6, and the row still counts toward `checked`. I could instead skip these rows, but then a localizer-only run would not prove that the plug-in refrains from inventing a glideslope. The truth test's `nav1_freq` uses `field.aid->loc.freq` when the kind tunes the ILS.

For the new tests, the setup needs to be separate from the flight. I'll split `fly` into `prepare(kind)` and the run. `prepare` creates the temporary folder, builds the options and sets `field`. `fly` then adds `afterFrame`, runs the flight and reads the trace and truth. This lets a test do two things the old single call could not:
- change the folder before flying, for example by creating directories named `truth.json` and `short-report.png` so those writes fail;
- change options such as `navigationWaitSeconds`.

These tests call `fly::runFlight` themselves and inspect the `RunResult` directly, because the truth file will not exist to parse.

The unwritable-files test should pin down these results:
- `loaded` is true;
- the error contains "could not write";
- `truthFile` is empty;
- the trace path is still listed;
- the pictures are exactly touchdown-indicator.png and detailed-report.png, in that order;
- there is one report.

The navigation-wait test uses a wait of 0 s and expects:
- `loaded` is false;
- the exact error text "the plug-in's navigation data did not load within 0 s";
- zero frames;
- nothing left registered.

That last check matters, because a flight that bails early should still clean up the plug-in.

In `PublishedRunwayAndApproachFollowTheTruth`, I also want `lowestAirport` and `lowestRunway` checked for every kind, including go-arounds where there is no touchdown. Once the aircraft is lined up on final, the runway should be published even if the wheels never touch. This assumes `RunResult::detected` carries those fields; I still need to confirm that in the flight-run code. The flight-phase map needs entries for "loc-landing" and "fast-approach". Both should produce the ordinary landing sequence. Otherwise the parameterised test would find no expectation for them.

Finally, I'll drop the `DISABLED_` prefixes from the two report tests. I believe the fixes that made them flaky or failing land alongside this work, probably the wait for navigation data before the first frame. The other test file's timestamp handling now subtracts `sim_time_at_start_s`, which fits that explanation. That is still worth confirming by running them.